The purchase checks for negative values run one database query per column (ICMS value, ICMS base, ICMS ST value, ICMS ST base, PIS, COFINS, IPI, discount), so the same month's purchase notes are read eight times. On large databases this slows the review. Each check should get its results from one shared read, with exactly the same notes, dates, suppliers and report sections as today. Also, the ICMS ST base check is labelled "base ICMS" in the log and the report, the same as the plain ICMS base, so the two cannot be told apart.

Today `Fun_Verifica_Valores_Negativos_ICM` looks up the column's entry in the `colunaNegativa` table. It opens the step with the entry's label and calls `Fun_Busca_Valores_Base_Negativo` for that column alone, which runs its own query and returns the text body of the report section. Each of the eight columns pays for a full pass over TABELA_NOTA1, TABELA_NOTA2, TABELA_NOTAS and TABELA_FOR. Separately, the table entry for BASE_ICM_ST reuses the label "base ICMS". Both the step's log line and the report sentence say "base ICMS" for two different checks. I fix that label to "base ICMS ST". The header string was already correct.

For the read itself I add a function that takes the list of columns and the units and builds a single query with the same filter from `filtroDoPasso`: purchases only, the period, the units, FLAG true, item SITUACAO false, and item TIPO not 35. The WHERE clause keeps any row where at least one of the requested columns is negative on either the note or the item. It groups by note number and day. For each column I add two aggregates. One is the supplier name over only the rows where that column is negative. The other is a flag saying that such a row exists. Taking the name per column matters because two notes can share a number and day but have different suppliers. Each check must name the supplier of its own negative row, not whichever supplier the group happens to return.

I also considered a simpler route: read the negative rows once and filter them in C++. But that would have to reproduce the grouping and the formatting of the single-column reading row by row. Letting the database aggregate per column keeps one row per note and day, like the existing output. The caller then only has to walk the rows in ORDER BY order and append the same " - Nota nº / Data / Fornecedor" block, upper-cased, that the single-column reading writes.

Edge cases. An unknown column throws `out_of_range` with the same message as the step. Every requested column gets an entry in the result, even an empty one, so the step trusts the shared read instead of falling back to a query when nothing is negative. An empty column list returns at once without querying. A null date gives an empty date string. A failed query throws with the database's error description, outside the step's existing catch.

The step gains an optional pointer to the shared result. When the pointer is present and holds the column, it uses that body. Otherwise it reads on its own as before, so other callers are unaffected. The code that runs the eight steps in sequence probably needs to call the batch read once and pass it to each step, and the declarations of the new type and signature belong in the header. Both still need a look.

The test should plant notes that hit every column. It should include a note sharing number and day with another supplier, a cancelled item, an item of type 35, and a note outside the period. For each of the eight columns it should check that the shared body equals `Fun_Busca_Valores_Base_Negativo`, and that seven columns have lines. It should check that the ICMS ST base names only its own supplier, and that a step fed the shared read writes the same section. The existing test needs its expected sentence changed to "base ICMS ST", plus a check of the new log label.